The tool page has no way to open the revocations screen. Users who need to review or manage revocations cannot reach that screen from the tools column. Add a "Revocations" entry to that column, placed next to the report button, that opens the screen as a dialog.

The tools page in TframTool builds one column of command buttons: sync, query, report, config, password and about. Each button opens its own modal dialog from a click handler, as sbPasswordClick does with TfrmSysPassword. A revocations form (TfrmRevocations, in screens/RevocationsFrm.h) exists, but nothing on this page leads to it.

I'll follow the existing pattern. I create the button with CommandButton, using a translatable N_("Revocations") caption, an object name, and the report icon for now. I add a btn_revocations member and a btn_revocationsClick slot to the header. The click handler builds the dialog on window() and calls exec(). I want the button placed right after btn_report, not at the end of the initializer list, so I insert it at indexOf(btn_report) + 1, before the stretch. One thing still needs a look: whether the retranslate routine sets captions by hand, in which case this button needs an entry there too. A test should check that the button sits directly below report and that clicking it opens the revocations dialog.